The rule that picks each epoch's galaxy profile is locked inside the universe run. It covers a fixed profile, a random profile, or the profiles in turn. Nothing else can use that rule, and it cannot be tested without driving a whole epoch. I want it available as a standalone choice, given the previous profile, that behaves exactly as today.

Today `UniverseRun::NextProfile` reads `Universe.Universe_Profile`. The value 50 (`kProfileRandom`) means pick `RandomFraction() * kGalaxyTypeCount`. The value 51 (`kProfileInTurn`) means step to `(profileIndex + 1) % kGalaxyTypeCount`. Any other value is used as it is. `Epoch` calls it at the start of each creation phase. Because it is a const member that reads `profileIndex` implicitly, the rule is tied to the run object. I'll move it into a free function, `ChooseEpochProfile`, that takes the previous index explicitly. The sentinels and the random dependency go with it, so this file drops `core/random.h` and the two constants. `Epoch` then just assigns `profileIndex = ChooseEpochProfile(profileIndex)`.

Behaviour must not shift. The random branch relies on `RandomFraction` staying below 1 to keep the index under `kGalaxyTypeCount`. The in-turn branch must wrap from the last type back to 0. A fixed setting passes straight through unchecked, as before. I still need to check where the function lives and that anything else reading `Universe_Profile` agrees on 50 and 51. Tests should pin the pass-through, the wrap at `kGalaxyTypeCount - 1`, and that random picks stay in range.